The factory can deadlock when a receive thread, holding the system lock while it handles a datagram, asks for the SIP protocol interface at the same moment as another thread that is still creating it, because that creation needs the system lock too. Both threads then hang for good and the user agent stops. Asking for a transport or protocol interface should work from any thread, whether or not the caller holds the system lock. Every caller should get the same single instance, and only once it is fully built, never half-made.

Today the getters guard their slot with ServicesLock. GetTransport takes that lock, looks at the slot, and probably builds the object while still holding it. The protocol interfaces seem to follow the same pattern. Building the SIP interface also takes SystemLock. That gives two lock orders. The creator holds ServicesLock and waits for SystemLock. A receive thread already holds SystemLock, because it is driving a datagram, and then waits for ServicesLock inside GetProtocolInterface. That is a plain lock-order inversion, and it only shows up when a request that creates the interface races with incoming traffic.

I could drop ServicesLock while building and take it again only to store the result. But then two threads could each build an interface, and one of them would be thrown away after it may already have bound sockets or registered sessions. Publishing the slot early has its own problem: a half-built interface could be handed to the receive thread. I would rather make the order consistent. Creation should run under SystemLock, which is recursive, so a caller that already holds it can re-enter. ServicesLock should only be held for the short moment of reading or publishing a slot, which is what a small helper around the slot read would give. The slot gets filled only after the object is complete. The transport getter, and probably the protocol interface getter, need the same treatment. I still need to check the other creation paths for any remaining nested ServicesLock.

There are edge cases. The creator may finish before it ever blocks, so the test has to tolerate that. The same interface must come back whichever thread wins. The interface must still be whole when it is handed out, which the test checks through GetSessionListLength(1) being 2. Freeing and asking again must keep working as the existing test expects.

The test opens the factory and takes GetSystemLock() on the main thread. It then starts a creator thread that calls GetProtocolInterface(1). It spins until the kernel reports the creator as sleeping in /proc/self/task/<tid>/stat, or until the creator has returned. Then it asks for the interface itself while still holding the lock. If the creator has not finished within 30 seconds, the threads are deadlocked and nothing can be unwound, so the test prints a message and aborts instead of hanging the suite. Otherwise it checks that both pointers are equal and not null, and that the session lists are already set up.

The file's header comment should say that each service can be created again even while a receive thread holding the system lock asks for it.